Several device requests still come back as "not built yet" from the sequencer factory, so the application cannot act on them. These are deleting and reading the alert log, reading security, restore and venue configuration info, writing security info, and the online scene notifications (store, recall, clear, edit) that the device sends. Scene changes made on the device therefore never reach the model. Each of these requests should run a real sequence. An online scene store, in particular, should fetch the affected preset files from the device and bring the model's scene and preset data into line.

The factory's constructor fills m_rows with one row per request kind and name, each with a bare or wrapped framing flag and a maker. Some rows already use make<> for a concrete sequencer, such as network setup and the online, offline and resync sync sequences. The rest point at notBuiltYet. Among those are cmd_DelAlertLog, cmd_GetAlertLog, the cmd_SecurityInfo get and set, cmd_RestoreInfo, cmd_VenueConfig and the four ntf_OnlineStore/Recall/Clear/Edit notifications. Any request that lands on one of those rows cannot be served, and the scene notifications in particular leave the model out of step with the device.

The sequencers now exist in four groups. Alert-log handling sits in one header. The read-only device info files (security, restore, venue config) sit in a second, with the security write in a third header, which also owns the security read. Scene operations share a single comseq_scene header. I include those headers and point each row at make<> for its class. The framing flags stay as they are: the alert-log and info commands are wrapped, and the ntf_ scene notifications are bare. Replacing the maker is the whole factory-side change, so lookup through findRow does not change.

The scene header takes over from the separate partial and wave-player headers. Those sequencers are not yet reworked into it, so cmd_ScnPartial and cmd_ScnWave go back to notBuiltYet for now. That is a visible step back for those two commands, and it needs a follow-up to rewire them once their scene counterparts are ready. I keep cmd_NetDeviceInfo, cmd_Firmupdate, the identify, IP, clock-cycle, cpt-recall and debug rows as notBuiltYet as well.

Store and edit need more than the scene table. To pull a scene's preset files, each sequence has to know which device folder holds each memory's presets. So sceneMemories gains a folders map, filled in product() through sceneMemoryFolder for venue 0. It covers every external memory and the internal one when it is present, and skips empty paths. A folder() accessor returns false for a memory with no folder, and the sequences must treat that as a case to handle, not a path to guess. The existing scene-table test builds sceneMemories with brace initialisation, so it is given the extra empty member. The sequencers take a sceneMemories in their constructor, which lets a test swap in its own table through the factory's setOperation.

For edge cases, the device's own table may have no internal memory, so a store through product() might never reach any preset. Tests therefore inject a table in which every memory, internal and external, has a folder. A scene item record is recordSize bytes. It holds the internal file name at offset 44 and the external names at 104 plus 60 per slot. An empty name slot should mean that no file is read. If a read fails or is cut short, the result should be the failed or aborted code, not a half-updated model.

The tests go through the online hub fixture against the simulator. I seed preset files in the internal and both external folders, then send ntf_OnlineStore with a built scene item. I then check three things. The device receives file reads for exactly the expected paths, which I find by scanning the log from a starting index. cmd_ScnInfo shows the stored scene's label and number. cmd_ScnPreset returns the seeded bytes under each memory. Edit should get the same coverage. Recall and clear need at least a round trip each, plus the failed and aborted result paths.